Saving a photo must leave it either fully old or fully new, even if the program is killed or the power goes. Today only ordinary errors are covered. A photo with several hard links is rewritten in place, so a kill partway through leaves it torn for good. A kill also leaves hidden temporary files behind, can leave new content stamped with today's time, and another user's photo can quietly change owner. After a crash, the next run should find each photo whole under every name it has, clear away our leftovers, and say what it did.

The layer covers only failures it can see. For a file with one link, SafeReplaceFile writes a short, exclusively created temporary file in the same folder, copies over the permission bits, the owner "where allowed" and the extended attributes, flushes it, renames it over the original and flushes the folder. For a file with several hard links it rewrites the bytes in place, and all its promise amounts to is that the data is in memory before the first write. On an error it removes the temporary file. Times are handled by a plain bool, so they are read and set somewhere inside the call.

A SIGKILL or power loss escapes all of that. Partway through an in-place rewrite, every name shows a torn photo and nothing can bring it back. Between creating and renaming the temporary file, the file stays behind. If the times are set after the rename, a crash leaves the new content with the current time. "Owner where allowed" lets another user's photo turn into ours without anyone noticing. CopyFileNoReplace carries the same leftover-file risk.

In-place rewriting cannot be dropped, because every hard link has to keep seeing the file. So before the first byte goes in, I write a complete copy of the original to a recovery file beside the photo and flush it together with its name. Only then do I write, set the times, flush the photo and remove the copy. On an error I put the original back from that copy. If that fails too, the error names the recovery file. For the rename path I use O_TMPFILE where the file system offers it, so a kill before the last steps leaves nothing at all, and fall back to the prefixed name elsewhere. The times go onto the new content before it takes the photo's place. If the owner or group cannot be kept, I refuse rather than replace. SafeReplaceFile takes a FileTimes pointer, because the caller reads the times before anything touches the file. I keep a bool overload that takes the times as found when the call opens the file, so existing callers still work. The header needs <ctime> for timespec.

Recovery has to be run explicitly, so I add RecoverInterruptedWrites(folder), returning RecoveryEvent entries (Restored, Completed, Unchanged, TempRemoved, Kept) that the caller can report. It must never touch a file a live operation still owns. Each operation therefore holds an flock on its files from before they have a name, and recovery skips anything locked as well as any name that is not exactly the prefix plus six letters or digits. The photo may have been renamed in the meantime, so it is found by name or by device, inode and birth time. The copy carries a checksum, and if that fails, or the photo cannot be found, read or written, the copy is kept with a reason. When restoring, the copy stays until the restored photo is flushed. For a symbolic link, the caller passes the target's folder. One cost: an in-place rewrite now needs a folder we can write to.

Every flush has to come before the step that depends on it, or a power loss breaks the guarantee. The header comment should list exactly which hidden files a kill can leave, and kTempPrefix's comment should cover every hidden file, not just temporaries. The callers of both SafeReplaceFile forms, and every place that should run recovery before it touches a folder, still need a look.

The tests need a child process that dies by SIGKILL in place of each hooked system call in turn, for both the in-place and rename cases, with O_TMPFILE forced to fail by EOPNOTSUPP on "create" to cover the fallback. After recovery, every name must show either the original, intact, or the new content with the requested times, the same mode and, in place, the same inode and a link count of 2, with none of our files left. One case must find a kill that really tears the photo and check that it is restored. The shared checks (Pattern, Snapshot, Intact, SetTimes) move into a common helper header so both test files can use them.